When a module query reads a whole table in spans side by side, it needs further reader connections to the database. If no further connection can be opened, for instance because the database file has been removed from its folder or no file handle is left, the query should not fail. It should fall back to the single statement and return the same packet, because the extra connections only exist for speed.

Today `TModuleQuery::RowsSideBySide` collects `db.Reader(i - 1)` for each extra piece and returns `std::nullopt` when a reader comes back null. That path already falls back to the one statement. But opening a reader, or preparing the spanned text on it with the authorizer, can probably throw `EAppError` when the file cannot be opened, and that exception escapes the whole `Packet` call. I'll move the reader collection together with the prepare-and-bind loop into one try block. A caught `EAppError` then also returns `std::nullopt`, so the caller reads with the single statement as it would anyway. The authorizer stays built before the block. Catching only `EAppError` keeps other failures visible. I should check whether `Reader` itself throws or returns null in this case, and whether a reader half-opened before the throw is left counted.

The test builds a database in a separate temporary directory, applies the schema and helper rows, and fills GoodsSKU with `rows` rows. It then removes the file. It asserts that the packet with `everyRow` equals the packet with `none`, and that `moved.ReaderCount()` is 0, so no reader stays open after the failed attempt.